When the folder-size walk descends into a subfolder, the new iterator asks the catalog again for the folder's Launch Services flags and access byte, though the walk fetched both a moment earlier. Descending should reuse those answers so each folder entered costs fewer catalog calls.

Today the walker in AddFileObjectSizeForIter first asks its level whether the item is invisible and whether it may be entered. It then calls MyFSDirIterCreate on the item. That path runs PrepareForContainer, which calls LSCopyItemInfoForRef and GetUserAccessPerm all over again. The parent iterator already caches both values and records whether each is valid, so the second round only costs time. I'll add a header entry that builds an iterator from the parent's current item. It passes along whichever cached answers are valid, and PrepareForContainer takes them as optional known answers. I don't want a variant that takes raw flags from callers, because it could pass stale or invented values. Tying the entry to the parent's own cache keeps it honest.

The edge cases are a parent with no current item, whether before the first item or once exhausted, and a null argument. All of these get paramErr, with the output set to null. When only one answer is cached, the other is still asked for. A file still fails as not-a-container. The walker also needs to tolerate fnfErr, because the folder may vanish or stop being a folder after the listing. Tests should check that the access syscall is skipped when the parent asked first, and that access is denied when the iterator asks itself. They should also check that the listing matches the plain constructor.